Printing from the command line cannot reach a direct printer, meaning one given as a device URI or saved in the app's own direct-printer list rather than as a spooler destination. When such a job can't start, the error gives no useful reason. Direct printers should work from the command line, and failures should say why, such as an unknown name or a malformed URI.

Today OnFilePrintDirect builds a CommandLinePrinter from only the driver, printer and port on the command line, so it can only open spooler destinations. When IsOpen fails, the reported cause comes solely from the spooler's last failure, and only if a printer name was given. A direct printer never involves the spooler, so that cause would be empty or stale. I'm passing the app's m_directPrinters into CommandLinePrinter. Then a name with no driver that matches a saved entry, or the direct driver, resolves there. The constructor records its own cause, either an unknown direct name or a URI problem plus the accepted forms.

On failure I take printer.Cause() first and fall back to the spooler's last failure only when that is empty and a printer name was given. This keeps the old behaviour for ordinary destinations. The report still appears only if m_list has entries. The list has to be loaded from the profile before this runs, probably at startup, and that still needs a look. Tests should cover three things. A listed name with no port should open. An unlisted name with an empty port should report the unknown-name cause. A bad URI should report its problem.